kvpage always exits with status 0, even when the run fails, is cancelled, or finishes with some transactions not synchronized. A script driving it can only learn what happened by parsing the printed messages. The exit status should say how the run ended.

Today kvpage returns 0 in every case. That includes a run where flagged expense answers trigger the "Few expense transactions could not be synchronized" warning. So the test for that warning pins status 0, and only the printed text tells the caller something went wrong. I want the status to carry the outcome. 0 means everything went through, 3 means the run failed or could not start, 4 means it was cancelled, and 5 means it finished with some records not posted. For this test that is 5, and I'll add a short comment saying a script reads the partial result from the status.

I'll use one small set of codes shared by upload and download instead of separate codes per failure kind. That way callers only need to branch on a few outcomes. The partial case needs care. Warnings, debug "could not be sent" summaries and download "Transactions not posted" counts should all map to 5, while a hard error stays 3. The other kvpage tests that expect 0 must be updated to match, and a dedicated test should cover missing parameters, nothing selected, and an unreachable service.